When the app restarts and restores its saved state, the symmetry, pause and colour-mode controls still look the way they do at a fresh start, even though the painting behaves according to the saved choices. Each control's face should match the restored state, so what users see matches what they get.

Right now applyAppState sets the underlying values directly. It calls setSymmetryType with an entry from SYMMETRY_SELECTOR_TYPES, sets mIsPaused and the pause animation, and sets mGradientMode before calling updateColorButton. The dropdown and the two toggles never find out about any of this, so their selected index and icon stay on the defaults. My fix is to send the restored values through the controls. For symmetry I select the option on mSymmetryDropdown as a user choice, so onSymmetryChanged runs, changes the image and clears the scene. For pause and colour mode I call setIndex on mPauseToggle and mGradientToggle. I keep the direct assignments after those calls so the state is correct either way.

Applying state can probably run before the interface is built, so each control needs a null check, and symmetry falls back to setSymmetryType when there is no dropdown. Because the handlers now save state, selecting the dropdown will also write a save. Whether setIndex fires the toggle callbacks still needs a look. A test should save symmetry, pause and gradient choices, restart the app, and then check both the app state and each control's index and image path.